Several C++ sources and test files have drifted away from the project's formatting style. Some lines run past the column limit. Some put several statements on one line, or squeeze a struct onto one line. Brace-initialised tables are wrapped by hand with no consistent alignment, and trailing comments are lined up unevenly. This makes diffs noisy and reviews harder, and any automated format check would flag these files. Bring the affected files, including the aircraft dialog tests, back in line with the formatter's output without changing any behaviour, strings or test expectations.

The test file for the aircraft dialogs (the one with `Avion`, `EscalaDiseno`, `DisenoDeAmbosDialogos` and the add-aircraft test) works, but its layout is inconsistent. `kTablaLlena` breaks after the `=` instead of inside the call. `Avion` returns an aggregate of seventeen strings wrapped at arbitrary points. `Caso` in `TextoDeLaPantallaSobreElDelDiseno` is declared on one line. The `casos` tables, the `ordenNuevo` list, the `largos` array and the `nombres` pairs are all wrapped by hand. The trailing comments on the `Teclear` calls are aligned in a way the formatter would not produce. The route-button tests, the search-dialog tests and the `TfNuevoCOR` constructor have the same problems: statements chained with semicolons on one line, and lines that exceed the column limit.

I don't want to hand-tune each spot. I'd rather apply the formatter's own output, so the next run leaves these files untouched and nobody has to argue about wrapping again. That means accepting some choices that look a bit odd. One is the column-aligned padding inside brace lists such as `Avion`'s return value and `ordenNuevo`. Another is that `Caso` initialisers in `DisenoDeAmbosDialogos` explode to one member per line because the aggregate doesn't fit. A third is that the `largos` initializer gets re-wrapped with aligned columns. Breaking the rule for readability in a few places would just reintroduce drift.

The main risk in a whitespace-only pass is altering content by accident. Every string literal has to survive byte for byte. That covers the `\u00f1`, `\u00f3` and `\u00ed` escapes in the dialog titles and accessible names, and the `\xC1` in the VFR search expectation. Where a literal is already split into adjacent pieces, as in the route warning about unknown airway points, the pieces must stay adjacent and in order so the concatenated message is unchanged. Numeric tables matter just as much. The dialog geometry rectangles, the maximum-length table with `c.largoReserva` at index 6, the DPI scaling cases and the tab order lists all have to keep their values and positions. Re-wrapping must not drop or reorder an element.

Comments need care too. In the add-aircraft test, the notes that the case is kept, that the registration takes five characters at most, that this dialog allows 3, and that letters are kept must stay attached to the same `Teclear` line. In `TfNuevoCOR`, the two comments about the tab key and Alt+A stay on the `setFocusPolicy` and `AtajoDeTeclado` lines. Once their alignment changes they still have to read as a pair. Splitting the chained `setText` calls in `PorCoordenadas` and in `Escribir` onto separate lines keeps the same order of calls, so the fields are filled identically.

Other files may well have the same drift. I'll run the formatter across the tree rather than just these four. Any further changes it makes should be whitespace-only as well. The formatter configuration itself doesn't need to change. The point is to match it.

There is no new behaviour to test. The existing suites are the check, and they should pass with no edits to their expectations. Beyond that, I'll confirm two things. The formatter should be idempotent on the result, so a second run produces nothing. A whitespace-insensitive comparison should also show no token-level differences, which guards against a literal or initializer element being lost in the rewrap.